The shell's menu installer registers the Edit menu's Float item itself and reaches into floater code to do it. The floaters part should own and register its own Float item, the way other parts register their own commands, so the shell no longer depends on it. Float must behave as before: enabled only when a document is open, and holding Option floats a copy.

Today the menu installer includes the floater command header and wraps `float_or_drop_command` in a small `float_or_drop` function that passes whether Option is held. It lists `{edit_menu, edit_float, ...}` in its `commands` table, gated by `has_current_document`. A comment claims both Float and the Papers menu are registered here because their resource numbers sit above the floaters and the papers. That reasoning does not hold for Float. The floaters part can call `register_menu_commands` itself with its own one-entry table, so the shell needs neither the include nor the wrapper. The Papers menu really does belong here: its dialogs run with the menu bar dimmed, which the papers below the menus cannot reach. I'll rewrite the comment to give that reason alone. Undo and Redo stay in the shell table.

On the floater side I need a small enable predicate equal to `current_document != nullptr`, a handler that keeps the `optionKey` to copy mapping, and a public install function declared in the floater header. Something has to call that install function at startup. I still need to look at where the other parts install and make sure it runs before menus are first adjusted and isn't called twice. A test should check three things: Float is disabled with no document, a plain choice floats or drops, and an Option choice floats a copy, with exactly one registration answering the item.